Once a table transfer starts in this window, it cannot be stopped. Every list and button stays disabled until the transfer ends, and when it ends nothing says what happened to each table. Users need a way to stop a running transfer, both from the button that started it and with Escape. They also need a lasting summary of the last transfer, with per-table details, shown under the progress bar until the next operation begins.

Right now both Send buttons go through runTableOperation, the same path every other table operation uses. That path disables every list and button for the whole run, so nothing is left to press, and the run leaves no account behind. I'm giving transfers their own path, runTransfer, because they are the only operations that need a stop. It keeps the Send button that was clicked enabled and changes its text to "Stop" while the transfer runs. A second click then only asks for a stop instead of starting another run. Afterwards the button gets its original caption back. I track the running button in m_runningTransfer, which keyPressEvent also checks so Escape can request a stop. Other keys still go to QWidget.

The stop flag and the summary both live in a new TransferResultView under the progress bar. I'm passing it into TableManagerUi as the transfer panel. Each new operation has to clear it, which also resets the stop flag. Because of the new row, the Back and Help row moves down and the outer height grows. Tests should pin down the new placement and height, the Details button sitting last in the tab order, and that during a run the Send button reads "Stop" and stays enabled while everything else is disabled. They should also check that the caption comes back afterwards.